Creating a client looks up the gateway's host name right away, on the caller's thread. For a Connect that is the window's thread, so a slow resolver freezes the UI. The address found there is used only for the bypass route, while the login and each tunnel dial look the name up again, so they can end up at different addresses. Also, a Server with no port leaves the tunnel with no port at all. I want construction to wait on nothing, and the name to be looked up once per session and be cancellable. The login, the tunnels and the bypass route should all use that one answer. The tunnel should default to port 443.

Right now `Client::New` calls `TunnelAddr`, which parses the server URL with `https::ParseUrl` and gives back a plain "host" or "host:port" string. It then calls `ResolveGatewayIP`, which strips the port, skips bracketed IPv6 and other non-IPv4 literals, accepts an IPv4 literal, and otherwise runs a blocking `getaddrinfo` for AF_INET. That result lands in `gateway_ip_` and is used only for the bypass route. The string is what `TunnelConfig::Gateway` carries, so the transports and the web client each resolve the name on their own.

There are two problems. The first is the blocking lookup in `New`, which runs on whatever thread builds the client. No context reaches it, so it cannot be cancelled. The second is that the route and the connections each resolve the name separately. If the name has more than one address, or the answer changes between lookups, traffic to the gateway could go to an address the bypass route does not cover. The missing-port case also leaves the tunnel address without a port.

I'll parse the server into a `gateway::Address` with `gateway::Parse(cfg.Server, PortRule::Default443)`. The user-visible "bad Server … no host" wording has to survive. To keep it, I'm exporting `ErrNoAddress` and `ErrNoHost` from the gateway parser so I can match them with `rt::is` and map both to that message. Any other parse error gets wrapped under "client: bad Server". In `New` I only take `IPv4()` from the parsed address, so an IPv4 literal has its route address at once and a name has none yet.

The lookup itself moves to the start of `Run`, under the session's context, through a new injectable `Deps::Resolve` that defaults to `gateway::Resolve`. If it fails, `Run` returns the error. If the context has already ended, `Run` returns an empty error, so a cancel is not reported as a failure. After that I refresh `gateway_ip_` and pin the web client to `WebPin()`, so the portal's name connects to the same address.

Several other pieces have to change with this:
- `TunnelConfig::Gateway` and `Client::Gateway()` become the `Address` type.
- `WebClient` gains `PinAddress`.
- The helper dial stops splitting a string. It connects to the first resolved IP, or to the host when there is none, keeping the name only for SNI.
- The helper test builds its params with `PortRule::Required`.
- The header comments need updating: the Server field now notes the 443 default, and `GatewayIP` is documented as literal-at-New, name-after-Run.

One open question: I'm assuming `IPv4()` gives nothing for an IPv6-only address, matching the old skip of IPv6. That still needs a check against the gateway code.

For tests, the fake deps get a name table that maps "vpn.test" to a fixed address and a resolver that fills `IPs` or reports not found. The dial note uses `HostPort()`, and the fake web client records the pin. The tests should cover:
- A named server has no `GatewayIP` after `New` and gets the mapped address once `Run` begins.
- The web pin is set before login.
- An unknown name makes `Run` fail before any login or dial.
- A cancelled context during resolution returns no error.
- A server with no port dials port 443.
- An empty host or a bare port still produces the "no host" message.